Several storage test files each carry their own copy of the same small "read a whole file, or return a marker if it cannot be opened" helper. The copies drift apart in style and are easy to let diverge. The tests should share one definition, so they all read files and report unreadable ones the same way.

In this test fixture, accountFileBytes opens accountFile() read-only with QFile. It returns readAll() on success and the literal "<unreadable>" otherwise. At least two other test files do the same thing in local helpers, ReadBytes and readBytes, with the same fallback text. One of them uses an early-return form instead of the ternary. The duplication exists only because no shared test header offers it. The fix is to put one FileBytes(path) function in a common test header and have each copy delegate to it. I keep the local names so no call sites change.

The sentinel matters. Assertions probably compare against these bytes, so the shared version has to return exactly "<unreadable>" on open failure. That way an existing expectation is not silently met by an empty array. The "forked.h" include stays as it is. In one of the other files, a leftover DiskCallsOverride class is also going away, and I should check that nothing still uses it. The existing tests cover the behaviour, and all of them should pass unchanged.